Two `std::snprintf` calls in the benchmark's colour-conversion summary run past the project's line-length limit. Both report throughput with 1 worker and with all workers. They should be wrapped so they fit the formatting style, with no change to what the benchmark prints. Overlong lines make the formatter complain and make the diffs noisy.

In the benchmark's main, after timing `convert_band_u8` with reused and fresh output, two `std::snprintf` calls write the summary lines into `line` and push them onto `ratios`. Each call puts the buffer arguments and the long format string on one line, and that line exceeds the column limit the formatter enforces. The fix is layout only. I keep `line, sizeof line,` on the call line and move the format string to its own continuation line, aligned with the open parenthesis, as the formatter would. The argument line stays as it is.

I will not split the format string into adjacent literals, because the text then becomes harder to search for. I will not shorten the message either, because the output must stay byte-for-byte the same. Neither the format specifiers nor the arguments change, so the printed MP/s figures and ratios stay identical. No test applies beyond building cleanly and checking that the formatter passes.